The display signals for sent and received lines, and the monitoring-state flags, now live apart from the command link. This integration test still connects to the link's transmittedChanged and holds a bare CommandLink. It has to follow the new split so it builds and keeps recording sent commands and their times.

The fixture builds a bare CommandLink and connects to CommandLink::transmittedChanged to collect every sent line into `sent`, with its time from `elapsedMs()` into `sendTimes`. The pacing checks probably rest on those two lists. The transmitted and received text signals have moved to a separate LinkStatus object, so that connection no longer compiles. The other tests move the same way. The link test holds a LinkUnderTest from support/link_under_test.h, which carries a `status` member, and connects to `link.status` with LinkStatus::transmittedChanged; the end-to-end tests connect to the window's `linkStatus()` instead.

I'll do the same here. I include that header, change the member's type to LinkUnderTest, and point the connect at `link.status`. The lambda body stays the same. I'm keeping the member name `link` so the runner, reader and query wiring around it still reads the same. I still need to check that they accept a LinkUnderTest, probably as a CommandLink. The test should still pin down that each sent command is recorded once, in order, with its send time.